The test encoders can only make single-frame GIFs and single-page TIFFs with no descriptive metadata. Tests that check whether a metadata-stripping preset keeps every page and frame, and really drops camera make, artist and XMP, need such files. Without them, those regressions go unguarded.

Today encode_gif writes one GifFrame: a screen descriptor, an optional graphics control block for transparency, then the image, interlaced in pass order if asked. I will move that body into a shared writer that takes a span of frames and a loop flag. encode_gif passes a one-element span without looping, so single-frame output is unchanged. The new animated entry point loops, which means a NETSCAPE2.0 application block with a repeat count of zero. That block needs the GIF89a version set, and each of its giflib calls has to be checked. Each frame keeps its own transparency and interlace handling.

For TIFF I will add to TiffOptions a page count that defaults to 1, plus make, artist and xmp strings where empty means the tag is left out. Existing callers then get the same files. The TIFF encoder still has to write one directory per page with those tags. Tests should count pages and read the Make on each page, and should check that the GIF loop block is present.